Several dialogs each carry a private copy of the same small helpers. Each has a ShowError body that takes ownership of a CCmdError, formats its message and shows a topmost message box. The network parameter dialog also has its own fixed-width text field reader and its own test for a wireless connection, made by checking a capability bit. These copies can drift apart. They should be shared, so every dialog reports command errors the same way and reads scanner fields by one rule.

In the network parameter dialog, VersionHalf counts up to 32 bytes or to the first zero byte. It builds a CString from that count, then trims '\n' and '\r'. In the same anonymous namespace, IsConnectedOverWireless tests bit 0x10 of GetScanner()->byCapability2. ShowError wraps the error in a unique_ptr, gets its message and calls MessageBox with MB_OK | MB_TOPMOST. The hardware, counters, serial number, scanner config, check device and factory QA dialogs have that same ShowError body, the last one with CCmdErrorPtr.

I am moving ShowError into a shared ShowCmdError(this, e), which each dialog's ShowError simply calls. The shared helper must still delete the error and keep the empty caption and topmost style. VersionHalf will use a shared FieldText(p, 32), which must stop at the first zero byte or at 32 bytes, whichever comes first. It must never read past the 32 bytes. The trimming stays here, because it is specific to version text. For the wireless test I am calling GetScanner()->IsWirelessConnected() instead of keeping a loose bit test. Whoever owns the scanner type probably needs to add that member, and it should test the same 0x10 bit.

Tests should check that FieldText gives the same result as the old loop. That means a field with no zero byte at all, a zero byte at index 0, and a zero byte in the middle. A test should also check that IsWirelessConnected follows byCapability2 & 0x10. For ShowCmdError, the error must be freed exactly once and the message text must be unchanged.